While a button's work runs, such as an update being copied or waiting on the elevated helper, the form window does not respond. It cannot be moved, and the system may mark it as not responding. Input that arrives meanwhile stays queued and takes effect only after the work ends. The window should keep answering during that work: it should repaint and stay movable. Clicks, keys and the close box must not start the work a second time or close the window halfway through. The close box should look disabled until the work ends, then work normally again.

Today Refresh calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so pending WM_PAINT goes out at once. It then peeks for WM_PAINT with PM_NOREMOVE, only so the system sees the thread touching its queue. Nothing else gets dispatched. Dragging the caption, the system menu and input all wait until the click handler returns. The pipe waits elsewhere block with WaitForMultipleObjects and GetOverlappedResult(..., TRUE), so during those waits not even Refresh runs. The fix is to read and dispatch what waits. Refresh should call the shared DispatchWaitingMessages from win32/message_wait.h, which the pipe code will also use through WaitDispatching.

Dispatching from inside onClick_ makes the window reentrant, and that is the real hazard. A queued BM_CLICK, a Space or Enter on a button, or the close box could now reach OnCommand or WM_CLOSE while the first Command1 is still mid-copy. I considered disabling the whole window or its buttons. But the window has to stay movable and keep painting, and toggling every child's enabled state would repaint them and fight the model's own state. A busy_ member is simpler. OnCommand sets it around onClick_ and ignores BN_CLICKED while it is set. WM_CLOSE skips Unload while busy, because the work itself ends the window. The comment already says onClick_ may unload the window. So the close box should also say that it will do nothing right now. EnableClose greys SC_CLOSE in the system menu, and it checks window_ so that it is harmless when the handler has unloaded the window. After the handler, busy_ and the menu item go back.

Refresh is called between most chunks of a copy, so it has to stay cheap. A full RedrawWindow per chunk is wasteful when nothing is pending. I'll check HIWORD(GetQueueStatus(QS_ALLINPUT)) first and return when it is zero. That still covers paint, because QS_PAINT is part of QS_ALLINPUT. One thing to confirm: the high word of GetQueueStatus reports what is in the queue now, not only what is new since the last check. That should be fine here, since the loop drains everything each time it runs.

CreateChild subclasses each non-panel control immediately after creating it. For a list that means every LB_ADDSTRING passes through ChildProc. I'll move the subclass to the end of CreateChild, after the font and lines are set. Nothing in that setup appears to need the subclass.

The header comment for Refresh has to change from "handles no input" to say it dispatches waiting messages. The header also gains busy_ and EnableClose. The pipe code's Complete needs to await pending I/O through a dispatching wait and then call GetOverlappedResult without blocking. If that wait throws, the I/O must be cancelled and waited for, because the OVERLAPPED lives on the stack. ConnectNamedPipe's wait gets the same treatment.

The old test asserted that input stays queued, and that is now exactly wrong. The new test should run inside the OnClick handler. It posts a BM_CLICK, Space down/up and Enter to the Update button, SC_CLOSE and WM_CLOSE to the form, and a key to the list. It then triggers Refresh through SetWidth and checks four things: the screen got painted, the queue is empty, the form still exists, and SC_CLOSE was greyed. Afterwards it checks that only one click was recorded, that SC_CLOSE is enabled again, and that the window did not quit. It ends by sending SC_CLOSE once the work is over and checking that the window then closes.